On the YJK screens, rows are shown in true colour, but a PNG screenshot taken at that moment is built from the indexed pixels underneath, passed through the host palette. The saved file then holds different colours from what the window shows. Screenshots should match the screen. When the picture has true-colour rows, the PNG should hold exactly the colours presented, pixel for pixel, at the same size and scaling as the ordinary indexed screenshot. Saving should still go through the usual free-name logic and confirmation message.

Today PngScreenshotStep always builds a PixelSource over s.Picture, which holds the indexed buffer. It steps through it by rowStep and columnStep and hands WritePng the host palette. That is correct for palette screens. When the screen state marks the picture as true colour (PictureInTrueColour), though, the frame goes to the host from the true-colour picture (TruePicture). The PNG's colours then come from palette lookups on indices that are not what the user sees. The cause is that the screenshot path ignores which buffer the frame was presented from.

The simplest fix is to branch on PictureInTrueColour. In that case I build a TrueColourSource over TruePicture, with the same PictureWidth, row step and column step, and call a WritePng overload that takes packed RGB and no palette. It returns early so the indexed path stays as it is. I keep the width and height computation shared so both paths give the same dimensions. I could convert the true-colour rows back into a palette, but that would lose colours and makes no sense for YJK. The TrueColourSource type and the WritePng overload may need to be added or checked elsewhere.

The test should set up screen mode 8 with one true-colour line holding a gradient, then capture what PresentTrueColourFrame receives while a screenshot is requested. Every PNG pixel should equal the presented pixel, unpacked from 0xRRGGBB. The test should also check one known pixel: x 200 on line 5 should read {200, 55, 64}, with the line offset by the vertical border, taken as (height − 192)/2 per the test's comment. The test should also check the PNG's pixel count against the presented frame and pin the saved-file message.